The print tests can only ask which page of a single source document a printed sheet shows. A whole order prints several documents into one file, so a test must judge how closely a sheet matches pages from any of them, even when the pictures differ in size or colour.

The test helper that wraps a poppler document already has a lookup that returns the best-matching page, probably for one source document only. The new order test prints two documents, portrait and rotated, into one file. It must compare every sheet with every page of both and pick the closest, so I need a plain, reusable measure of how far apart two pictures are. I am making it static because it does not depend on any document.

I bring both images to one small size, 200 by 280, with smooth scaling and ignored aspect ratio. The cropped printable area and the rendered original never match exactly in size or proportion. I convert both to Grayscale8 because the performer may grey the picture and draws with MonoOnly and ThresholdDither, so colour cannot be trusted. The result is the mean absolute grey difference, from 0 to 255, summed in a qint64. Grayscale8 gives one byte per pixel, so indexing scan lines by x is valid. The caller picks the original with the lowest score.